The marking pen table registers itself as the drawing objects' pen source the moment the program loads, through a global initializer. That makes pens depend on static-init order and a destructor dance. Pens should instead reach the objects library through the program's own services, installed at startup.

Right now CMarkParMgr inherits CPenProvider and overrides GetPenColor and GetCurIdx. The global g_pMarkParMgr is built in a lambda that calls SetPenProvider, and the destructor swaps the provider back out only if it is still this one. So the objects library is wired to the marking pens as a side effect of static initialization, not of starting the program. Since the program is moving to per-library services installed at startup, the pen lookups belong there. I'll drop the CPenProvider base and the include. GetPenColor and GetCurIdx stay as plain public methods, still returning black outside 0..99, so the program's objects services can forward to them. The global becomes a plain new and the destructor becomes default.

The test fakes that subclassed CPenProvider have to move to the objects services scope, which names the current pen GetCurPenIdx. The MarkParMgr test that checked GetObjPenColor against the global has to move to a startup test. After services are installed and modules are started, it should still check pen 1 matching, pen 0 as 0xFF0000, pen 100 as 0, and SetCurIdx(4) showing up through GetCurPenIdx.